The main window's timer tick checks for new chat messages by reading the database on the window's thread, so a slow read stalls the whole window. The check should run on its own thread and database connection, with the window responding meanwhile. The visible results must not change: the large-icon switch, the refilled open chat panel, and messages marked read. Tests must be able to wait for a pending check to finish.

Today the test calls `f.Timer1Timer()` and checks `Image6`, `Image7` and `Memo1` straight away. That only works because the tick reads the chat table synchronously on the window's thread. I want that read to move off the window's thread. It needs a connection of its own, because a Qt SQL connection belongs to the thread that opened it. Once the read is done, the result comes back to the window so it can toggle the icons and refill the panel. I could just run the query from a `QTimer` on the window's thread, but that still freezes the window. The same background runner that the cash screen's read and the report builds are moving to fits better. Its `antesDeTrabalhar` hook lets a test see which thread did the work.

With the read running in the background, the form needs a way to say a check is still pending; I'll call it `chatEmAndamento()`. The test must wait on that before calling the tick and again after it, with `QTRY_VERIFY`. A tick that fires while a check is still running probably should not start a second one. That guard needs a look when I write the form side.

The test installs the hook, filtering on the name "chat", and records the current thread. It then checks that the recorded thread is set and is not the test's thread. It clears the hook afterwards so later cases are not affected. Everything it asserted before must still hold once the check lands: the icons, the "Recebida de: MARIA" text, the message marked 'S', and the second tick flipping the icons back.